Several sources in this project have lines that run past 100 columns, and trailing comments are padded with three spaces where the rest of the code uses two. This includes the layout header's static_asserts and constants, the fuzz harness, the adapter reader and the benchmark runner. I want the code wrapped to a consistent 100-column style with uniform comment spacing. Behaviour must not change, so future diffs stay clean and readable.

In this header the two field-size constants carry trailing comments padded with three spaces, unlike the two used elsewhere. Three of the static_asserts, on the offsets of adapterCount and adapters in ConfigSnapshot and of description in AdapterRecord, sit on single lines with their messages and run past 100 columns. The physicalAddress assert just below already breaks its message onto a continuation line aligned under the first argument. That is the house style, so I follow it rather than inventing a new break pattern. I put each message string on its own line under the first argument and leave every condition and message text as it is. The other files need the same treatment: the fuzz harness's inline tables struct and memchr check, the long for-loop headers and calls in the adapter reader, and the CreateThread lambda and printf calls in the benchmark.

This is purely a formatting pass, so the risk is an accidental token change. Nothing has to change besides whitespace and line breaks, and the string literals must stay byte-identical. No new test applies. The static_asserts themselves, the fuzzer's null-terminator checks and an ordinary build are enough to confirm the layout and behaviour still hold.